The end-to-end signal-generator test still drives the setup panel through the form's own widget members, such as the mode tab widgets SSTab4 and SSTab1. Other panel tests are moving away from this too. It ties the tests to how TestSetupForm happens to store its controls, so reworking the form's internals, for example hiding those members, would break tests that have nothing to do with that rework. The tests should reach each control by its object name, the way they already do for other panel controls, and keep checking exactly the same behaviour.

This test already finds most of what it touches by name, through the fixture's Control("frSigGenWarn") and Button("btnForceSigGen"). The tab switches are the exception. It calls setCurrentIndex directly on Panel().SSTab4 and Panel().SSTab1. After Run_Controller::Start_Test it reads Panel().SSTab4->currentIndex() to confirm the panel stays on the signal-generator tab. Those are the test's only remaining uses of the form's data members, so they are what keeps it coupled to the form's layout.

The code suggests two ways to do this. Control() probably hands back a plain widget, which has no setCurrentIndex, so every call would need a cast. The receiver tests call Panel().findChild<...>(name) inline, but that spreads unchecked lookups around. I prefer a shared typed helper, Panel_Control<T>(panel, name), in a support header. Every panel test can include it and get a QTabWidget or QComboBox back directly. The helper takes the form by reference, so callers that hold a pointer, like form->Panel() in the receiver fixture, dereference it first. Array members cannot be looked up by index, so they need object names with a suffix, such as Channel_0 and cmbDataRate_1. Whether the form sets those names still needs a look.

The main edge case is a name that is not found or is the wrong type. A bare findChild would return null and crash the test run, so the helper should fail the test clearly instead. I also need to make sure the names match exactly, SSTab4 and SSTab1 included, and that they are unique within the panel.

The other panel, receiver and run tests need the same treatment in the same pass. The form's members can only be narrowed once nothing reads them. The assertions themselves do not change. The warning frame must show in network mode. After the start attempt, SSTab4 must still be on Signal_Generator_Tab. The two messages about stopping the generator and about Tx and Rx not running together must still appear. That way the tests prove that only the access path changed.